The REINF client's list operations (entities, income statements, federal and social-security entries, entry summaries, transmissions and the entries under a transmission or event) wait for the whole answer and only then turn it into models. A long genuine list can fail this way, and an oversized or hostile list is not refused until far too late. Each of these operations should read its list as it arrives and count every element against the model it makes. Long real lists must come through complete and in order, and a hostile list must be refused at the list's cap without reading the rest.

Every list operation in the REINF client works the same way today. It calls Prepare with its query, runs Execute to get the full answer, and then calls OptionalResponseList<T>() to map that answer into a TVelmoraListaReinf<T>. So the list is always handled as one complete JSON array, and only after that are the models built. Nothing during the read knows which model each element will become or what it will cost. A large answer is judged as a single lump, not element by element. That lump check probably rejects genuine long lists, and it probably lets a hostile list grow much further than it should before anything stops it.

The shared base class is already moving in this direction. ResponseJson now takes an optional cost map, and CustosDe<T>(lista) builds one from the model's schema, covering either one model or a list of them. ResponseModel passes that map for single objects. For lists, the plan is for the base to run the request and read the array through the array reader, counting each element as it goes. The PAF client already switches from Execute plus ResponseList to ExecuteList. REINF lists are optional, since the test reads them through a unique_ptr and treats a missing list as empty. So here each pair of Execute and OptionalResponseList<T>() becomes a single ExecuteOptionalList<T>() that returns the same TVelmoraListaReinf<T>.

I could keep Execute and OptionalResponseList as two separate steps and give the second one a cost map. But by the time it runs, the whole body has already been received and parsed, and that is exactly the problem. Merging "run" and "read the list" into one call is the only way to refuse at the cap and leave the rest unread. It also removes a pattern that each caller could otherwise misuse by running the request without reading in the streamed way.

Each operation's query building stays as it is. Listar on TVelmoraClientReinfLancamento still uses the base::ScopeExit that clears emissao_. Because that reset is scoped, it still runs if the streamed read throws at the cap, so the next call does not inherit the old period. That operation is a template, so the call needs this->template, as the old OptionalResponseList call did. The resumo operation still adds dataApuracaoInicio and dataApuracaoFim, and the transmission listing still adds its data period before executing. A 204 should still give an empty or null list rather than an error. I need to confirm that the optional variant keeps that behaviour, and that it still raises the usual invalid-answer error when the body is not an array.

The Listar overload that fills a TVelmoraDataPacket, and the Listar(ano, mes) overload, probably route through the typed Listar. If they do, they pick up the new behaviour without changes, but I should check. If OptionalResponseList has no other callers, it can be removed from the base, the same way ResponseList was.

The test should iterate over every list operation in every domain client, REINF included. For each one it should serve a genuine list that is longer than any answer the whole-answer read accepted. It should check that every element arrives and that the numbered ids come back in order. It should also serve a hostile list and check that the operation is refused at the list's cap, with the remaining elements left unread. For the federal entries, the element should carry nested dependents and deductions, so that nested costs are counted as well.